The test suites still reach into per-side members such as the roots' LeftDir and RightDir, and into side-specific list accessors like the marker, left-native-name and right-stamp calls. The roots and the comparison list now address left and right through a single side-aware interface, and markers are read and written as an ordinary list column. The tests need to follow that interface so they compile and keep checking the same behaviour: which folder ends up as the left or right root after drops and program start, and which marker a row carries.

This test drives folder drops onto the form. It reads the left root directly as a field, via `w_.form->roots().LeftDir`, in several places: in the `snapshot()` helper used to check that nothing changed, after a successful mount, and after a rejected file drop, an unreachable place, and a drop during shutdown. All of those outside `snapshot()` compare it either against `mounted()` or against an empty `QByteArray`. The roots object no longer offers separate left and right members. It takes a side instead, as `root(Side::Left)`. So every one of these reads has to move to that form. The alternative, keeping compatibility members on the roots type just for tests, would preserve the duplication the side-aware interface removes. I'd rather the tests exercise the real API.

The values compared do not change. The empty-root expectations after a refused drop, an unreachable place and a shutdown still mean the left folder was never set. The `mounted()` expectation after a successful drop still pins that the mounted path became the left root. The header-text and list-size checks next to them stay as they are. `snapshot()` still captures the list size, the left header, the left root, panel text and the compare button state, so `verifyIdle` keeps meaning the same thing. For `Side` to resolve, I bring `kestrama::Side` into scope with a using-declaration at the end of the file, matching what the program-start test does. Whether a using-declaration placed after the class body is enough for names used inside it needs a look. It probably only works if `Side` is already visible through an existing using or an include, so the build will tell.

The sibling tests need the same treatment. The program-start test reads both roots through `root(Side::Left)` and `root(Side::Right)`. List marker reads and writes become `text` and `setText` with `ListColumn::Marker`. `leftNative` becomes `name(row, Side::Left)`, and `setRightStamp` becomes `setStamp` with `Side::Right`. No new assertions are needed. The existing ones should pass unchanged against the new accessors.